The test for the public-IP lookup retry, disIpAlinamazkenBekler, is weak. It points the echo host at a port where nothing listens and then just waits a fixed 300 ms. It never proves that the lookup keeps retrying, and the fixed sleep makes it timing-dependent. The test should show that several lookup attempts really happen, while the dialog stays busy but usable and "Vazgeç" still ends the program.

Right now the test takes a port from ServiceProcess::freePort(), writes it into Config as ipEchoHost, logs in, and sleeps with QTest::qWait(300). After that it checks that Button1 is disabled and the animator is visible. Nothing counts connection attempts, so a lookup that gives up after one try, or never connects at all, would still pass. The 300 ms sleep also means a slow machine might check the state before anything has happened. A port that is only "free" can also be grabbed by something else in the meantime.

I'll have the test own a QTcpServer listening on LocalHost and point ipEchoHost at its serverPort(). On every newConnection it drains nextPendingConnection(), bumps a counter, aborts the socket and calls deleteLater. That turns "host doesn't answer" into "host hangs up on every request", which is observable. The wait becomes QTRY_VERIFY(istekler >= 3), so the test moves on as soon as three requests have come in and fails if retries stop. Three is enough to show a loop rather than a single fallback. Abort gives a prompt error on the client side, so the retry path runs quickly. The remaining checks stay the same: Button1 disabled, animator visible, Enter in the password box starting nothing, and the cancel path. The test needs the QTcpServer and QTcpSocket includes.